Repeating a flexible-plate calculation costs more than it should. Each run builds fresh node solutions with their per-layer tables, and on large meshes touching newly allocated memory takes longer than the stress summation itself. Users who recalculate a scheme again and again, for example after editing loads, wait on allocation rather than arithmetic. A repeated run should be able to reuse the storage of results that are no longer held. The numbers must stay exactly the same, and nothing may go wrong when results are dropped from another thread or while the program is exiting.

Right now RunFlexible begins with an empty vector of TC::TSummationResult and hands it to the node solver, which fills one entry per node, layer tables included. Assemble then places the results into a TResultsData made with std::make_shared, and the summations end up in each area's Summations. When the user drops those results, every layer table is freed. The next run asks the allocator for the same amount again and faults in fresh pages. For the summation that page cost is larger than the work done on the pages.

My plan is to keep one spare set of node solutions for the whole process. RunFlexible takes that set, if there is one, as its starting vector, so the solver writes into storage that has already been touched. Assemble creates the results through a shared_ptr with a custom deleter. Before deleting the data, the deleter moves every area's Summations into a single vector and offers it as the spare set. I prefer this to a pool owned by the solver or the scheme, because results outlive both and can be released anywhere. Attaching the hand-back to the lifetime of the results means no caller has to remember it. Stopped() keeps plain make_shared, since it carries no solutions.

There are a few edge cases. Results can be released on any thread, so both taking and returning the set go through a mutex, and taking uses std::exchange so the spare is left empty. Only one set is kept: if a spare already exists, the returned solutions are simply freed, which keeps memory bounded. The holder is allocated with new and never destroyed, because results may be dropped during exit, after a function-local static would already have been destroyed. The node count changes between runs, so I still need to check that RunWorkers resizes the vector to the node count and fully overwrites every entry's layer tables. A larger earlier scheme must not leave stale layers behind.

A test should run a scheme, drop its results, then run a different scheme with fewer nodes and layers, and then the original one again. Each run should match a fresh run value for value, including the count of layers per node. Dropping results on a worker thread while another run starts would check the locking.